Starting a second copy in single-instance mode has two problems. A relative path given on the command line is handed to the running copy unchanged, but that copy resolves it against its own working folder, so it can open the wrong file or none. Worse, if the running copy is frozen, the new copy waits forever. It should give up after a limit, say so on stderr, and open its own window. Separately, keyboard layouts with unknown names should produce messages that list those names, even when the layout still loads.

Right now main passes argumentText(args) straight to SingleInstance::start and only looks for HandedOver. Inside handOver, both the write and the read use a timeout of -1, so a running copy that never answers leaves the new process hanging with no window and no message. Relative arguments travel as typed. The running copy works in a folder of its own, so they resolve wrongly there.

For paths, I add a handOverText step that turns each argument into an absolute path with QFileInfo before quoting. An empty argument stays empty, so it does not become the current folder. For the hang, I make start take an answer timeout and return a new NoAnswer result. A single blind timeout would be wrong, because the running copy may legitimately sit in a modal question for a long time. So the protocol gets a "received" byte, sent before the text is handled. Until that byte arrives, the wait is capped by the remaining time. After it arrives, the wait is open-ended. In main, NoAnswer prints a line to stderr naming kDefaultAnswerTimeoutMs in seconds, then falls through to a normal start. Listening and Alone go through a default branch.

Layout loading now carries a report. The startup error includes report.text() between the path and the fallback line, and a non-empty report on a successful load gives a warning naming ctx->settings.keyboardLayout. The settings page needs the same messages, and it should keep the layout in use when a file fails. Tests should pin down three cases: a receiver running a nested event loop still counts as HandedOver; a short wait against a slow receiver yields NoAnswer; and a normal hand-over finishes only after the text has been handled.